When a title's executable is missing and can't be pulled from its disc, the reason only goes to the provisioning log. The first-run setup, and the error the user finally sees, cannot say what went wrong. Today that error is a generic hint to set a disc variable or ORVANTA_SHOW_WINDOW=1, and this build has no such setup screen. I want each failure stated as it is: no disc at all, a disc that cannot be read, a disc that belongs to another title, or an executable that cannot be written. Each should give concrete advice, so users can fix their setup.

Right now provisionExecutable returns only a Provisioning enum: present, extracted or missing. For each way of failing it logs on the provision channel and then drops the reason. ProductHost::runOnlyTitle checks for missing and hands off to FirstRunSetup(title).run, and that call knows nothing about why. So setup can only print a canned "has no disc" line, even when the disc was there but was the wrong title or was corrupt. There is a similar gap in runSelector. A title whose executable is in place but is refused by the availability probe has a reason in the probe's result, and firstRun never passes it along.

I'll return a small result that carries the outcome and a problem string, empty on success. I'd rather do that than have setup re-open the disc and diagnose it again. Provisioning has already opened the disc and run the selection, so it is the only place that knows the actual cause. To keep that knowledge, I'll inline the bootFileFromDisc helper, so the TitleDisc stays in scope while the message is built. The message then depends on the disc's state. If it is open, it doesn't hold this title and serial. If it was refused but named an image, it can't be read. Otherwise there is no disc, with advice naming the title's discEnvVar, falling back to ORVANTA_DISC. A write failure gets its own message. In the selector, a title whose problem string is empty gets one built from the probe's reason. firstRun takes the problems by index and forwards each to FirstRunSetup::run.

Callers that compared the enum directly must now read .outcome. That covers these TitleFiles tests, the host bench, the check in runOnlyTitle, and the later firstRun check. The tests should go on pinning the same outcomes and log lines. The program-run tests should check one exact setup error line for each disc problem, and that no line advises a setup window.